The control tests use two fixtures that overlap: a window fixture that injects messages and reads back the screen, and a second one on top of it that adds controls reporting to an action recorder. Every wheel test also builds its own packed wheel message by hand. I want a single fixture that covers both jobs and offers one plain way to turn the wheel at a point. That keeps the tests short and consistent.

Right now DisplayControls, KnobsAndButtons, Sliders, Views and the other suites derive from CActionControlTest. That fixture probably sits on the window fixture and adds the recorder m_listener, add<T>() and events(). The wheel tests call m_system.setCursorPosition and then m_system.send with e_mouseWheel, shifting the delta into the high word of wParam. The step-label test casts 120 straight to uintptr_t. The knob test goes through uint16_t first, which is what a negative delta needs. The preset list repeats the same cast by hand. Three copies of that packing invite a slip. I will put the recorder, add<T>() and events() into CControlWindowTest and drop the extra layer. I am not wrapping the window fixture again because only the recorder, add<T>() and events() set it apart.

I also add a wheel(delta, x, y) helper to CControlWindowTest. It sets the cursor and sends the packed message, always going through uint16_t. Each suite then swaps its base class and include, and qualified calls such as CActionControlTest::add or ::SetUp move to the new name. The old header probably goes away once nothing includes it. That still needs a grep. The existing tests pin the behaviour: the label wraps back to "Saw" with value 0.5, the knob steps with the right action counts, and the list scrolls exactly to its last page on negative notches.